While an install or removal runs, the progress overlay's busy indicator has to visibly turn the whole time, centred on the overlay and not over the install or remove buttons. Users need to see that work is still going on. A test should hold that in place.

Today showProgresssView makes the progress indicator busy with setRange(0, 0), and hideProgressView stops it with setRange(0, 1). The comment there trusts the bar to keep moving as long as the event loop turns. The existing test's probe only checks that progressView is visible, then tries clicks and keys against the buttons beneath. Nothing checks that the indicator actually moves while the engine works, or where it sits. The controller is moving to an indicator driven by startAnimation and stopAnimation. I want the probe to pin down what the user sees, and not that particular widget.

Inside the probe I map progressIndicator's origin into the window and build its rectangle. I require its centre to be within one pixel (Manhattan distance) of progressView's centre. I require it not to intersect either button's geometry, mapped through each button's parent. Then I grab the spinner, wait 200 ms with QTest::qWait so events still run, grab again, and require the two images to differ. A frozen indicator fails this, and so does one placed off-centre or over a button.